Income rows in the report data carry their classification fields, such as rozdzial, loose on the row itself. We want the classification grouped as an identifying key on each row, so rows can be matched and compared by that identity rather than by scattered fields. The report source test must follow the new shape.

Right now the report source test reads the classification straight off the row, as in incomeRows()[0].rozdzial. Once the classification fields move into a key member on the row, that access no longer compiles. So the test needs to reach it through the key, as key.rozdzial. What it checks stays the same: after prepare() there is one income row and one expense row. The income row's rozdzial is "75615", and the expense row's cls is ComparisonClass::Different.

I am choosing a nested key over flat fields so the comparison code can treat the classification as one value. That is probably what lets it compare or hash rows by identity. Other places that read row fields directly will need the same update, and that still needs checking across the report and comparison code. A wizard test is also being moved from modelOf to comparisonModelOf for the comparison page's expenseGrid. That suggests the grid's model type changes along with this, so that helper's callers need a look too. The test should keep confirming that the key holds the expected rozdzial, and that the title fields NAZWA and fullYear still come through unchanged.